Closing a project does not give its memory back. The decoded images of its pictures stay in the picture cache, and resident memory stays high long after the project is gone. Closing should drop those images, while undo can still restore the project, and should return the process to roughly its size before the open.

Today TPictureCache::Request calls ReleaseFreeHeap on the worker thread after any decoding that may take at least ReleaseAfterMegabytes (16), before releasing its share of FMemory. That trims the heap after each large decoding, but it does nothing for the images the cache still holds. After CloseProject, the closed project's undo entry keeps its pictures, and the cache keeps their decoded images. So the ReleaseFreeHeap that CloseProject already calls has little to free. I'll make CloseProject call TPictureCache::Instance().Clear() just before that ReleaseFreeHeap. The undo entry keeps only the bytes, and if an undo brings the pictures back into view, they are decoded again.

Since close now frees the heap when the images are really gone, the per-decoding release in Request looks redundant. It is probably also wasteful, because it hands back memory that the next decoding asks for again. I'll remove it, along with the heappages include and the constant. The memory test should draw the project, let the pictures settle, and assert that the cache is not empty. After CloseProject it should assert that the cache count is zero and that resident memory is within 30 MB of the level before the open. The existing check that the worker heaps' free memory stays under 16 MB still has to pass without the per-decoding release.